When a drop onto a list box is refused, the warning message box sometimes appears several times in a row. That happens when the same list widget gets wrapped in a TextBox more than once. Each refusal should show exactly one message, however many times the widget is wrapped.

Right now the TextBox constructor that takes a ListTextBox connects the widget's dropRefused signal to a lambda that calls MsgBox with the message. It does this every time a TextBox is built around that widget. If code wraps the same ListTextBox repeatedly, for example by creating a temporary TextBox each time it needs to read or write the box, every construction adds one more connection. A single refusal then shows one box per wrapper. Using Qt::UniqueConnection is not an option, because it does not work with lambdas. Disconnecting before connecting would also break any other dropRefused listeners.

So I'll mark the widget with a dynamic property, "ordwellShowsDropMessages", through setProperty. The constructor returns early if the property is already true, which means the connection is made once per widget. That needs the QVariant include. The property stays with the widget, so the mark dies when the widget is destroyed. The lambda captures the widget and uses the widget as its context object, so it never outlives the box. A test should wrap one ListTextBox twice, emit dropRefused once, and check that only one message is shown.